The params tests and the scheme tests each keep their own way of building a controller whose schemes are laid out without init. The params fixture owns exactly one controller, always starts it in scheme 0, and keeps the stdout capture inside the class. The scheme fixture builds its own controllers and duplicates the device-type setup. I want one shared base: lay out any number of controllers by index, allow "no current scheme yet", and make capturing printed output and setting the ISP's dynamic ranges usable from plain tests too. Then new parameter tests can share the setup instead of repeating it.

Today ControllerFixture derives from DeviceFixture and, in SetUp, creates one ISensorController, wraps it in an ISensorControllerTestAccess held in a unique_ptr, and connects it to m_objVideo with setVideoStreamModule. TearDown calls tearDownSchemes on the access object and then resets both pointers. layOut fills every scheme and the factory set with the same records and always sets curScheme to 0. stored and store go through m_pAccess and m_pController. The class also holds a static sent helper that collects valueIn from ispsim::setCalls, and a static printedBy that wraps CaptureStdout.

Meanwhile SchemeControllerFixture sits on StartedControllers. That base already has makeController, controller(i), access(i) and m_vecControllers. SchemeLayoutFixture writes its own layOut on top of it with a fixed record list, and SchemeControllerFixture has its own setDeviceType. So there are two ways to get a controller laid out without init. One handles a single controller. The other handles several but can't be reached by the params tests. Neither can leave a controller with no current scheme except the scheme one, which skips setting curScheme.

I'd rather not add multi-controller support to the old single-pointer fixture. Instead I'll make ControllerFixture itself derive from StartedControllers and let SchemeControllerFixture derive from ControllerFixture. That gives one chain, and setDeviceType moves down into ControllerFixture so both suites get it. The new layOut takes the records, the scheme sum (default 4), the current scheme (default 0, with -1 meaning "not in any scheme yet") and the controller index (default 0). It calls makeController until the vector is long enough, so index n gets channel n + 1. It then sets up the schemes and curScheme through access(n) and returns controller(n). SchemeLayoutFixture's layOut becomes a thin call that passes its record list, 4 and -1. Its put helper goes away in favour of the shared store path, and its scheme-switch tests will need checking against that. stored and store keep their meaning but now act on the first controller through access() and controller().

printedBy doesn't depend on the fixture, so it becomes a free inline function. That way plain TEST cases, such as the key/value text tests, can use it too. I'll add a matching free helper that builds an ispsim::SensorProfile with the given ranges and installs it with setProfile for an ISP channel, defaulting to 0. Readback tests that check range correction need that. The header then includes StartedControllers.h instead of ControllerAccess.h, DeviceFixture.h and ISensorController.h, and no longer needs memory.

Some things still need a look. The old SetUp wired the controller to m_objVideo, and notified() still reads the video module's notes. I have to confirm that StartedControllers' makeController makes the same connection, or notified() will come back empty. The old TearDown called tearDownSchemes explicitly, so StartedControllers probably has to tear down every laid-out controller the same way. I also have to check that the static sent helper has no remaining callers, or move what they need. Any existing params test that referred to m_pController or m_pAccess has to switch to controller() and access().

The tests should pin down several things. Laying out index 1 first still creates controller 0. The default current scheme is 0, while the scheme layout starts in none until startIn. setKeyValToCache refuses unforced writes to the factory set and any write beyond it, and only the first record of a duplicated key counts. stored reads the current scheme when none is given. printedBy captures exactly what one call writes.